The uninstall cleanup only ever asks whether an INI section still has lines, whether a file is empty, and whether a registry key has subkeys or values. Yet the profile, file and registry services hand back whole name lists or a size, and the registry side walks every name and grows its buffer on the way. The services should answer the emptiness question directly, still treat "could not tell" as not empty, and keep the timing tallies as they are.

Today TimedProfile::SectionLines, TimedFiles::SizeOf and TimedRegistry::SubkeyNames and ValueNames forward to inner services that return a vector, an optional size or an optional list. The Win32 registry's ListNames enumerates from index 0 until ERROR_NO_MORE_ITEMS and doubles its buffer on ERROR_MORE_DATA up to kLargestNameBuffer. All of that work is thrown away, because callers such as RemoveIniEntry only test for empty. I narrow each interface method to a bool: SectionHasLines, IsEmptyOrMissing, HasNoSubkeys and HasNoValues. I could keep the lists and add helpers on top, but then the enumeration cost and the buffer-growth path stay. A single RegEnumKeyExA or RegEnumValueA call at index 0 is enough: only ERROR_NO_MORE_ITEMS there means empty. A name that fits, a name too long for the buffer, or any other error means "maybe not empty", so the regrowth logic can go.

The Timed wrappers in this file just forward and keep their tally categories, IniSectionRead, FileSize and RegistryList. The header declarations change to match. Other implementers and fakes of Profile, FileSystem and Registry probably need the same renames and still need a look. The file implementation must keep the old rule that an unknown size does not count as zero. Tests should pin down several cases. Key 0 gives true. A failing RegQueryInfoKeyA gives false. A longest length under 1 gives true, including a key whose only value is the unnamed one. A first enumeration answer of ERROR_MORE_DATA gives false.